The GIF decoder has its own private helpers that pack a row of one-byte-per-pixel indices into 1-bit or 4-bit rows. Those routines are useful beyond GIF: other codecs and image paths that produce low-bit-depth rows need the same packing, and writing it again would duplicate tricky bit-twiddling that is easy to get wrong. The packing should be available to the rest of the codec code from a shared place. GIF decoding must keep producing the same packed rows, including zeroed padding after the last pixel up to the stride.

Right now PackRowOf1Bit and PackRowOf4Bit are free functions local to the GIF decoder source. PackRowOf1Bit handles groups of eight bytes with a 64-bit multiply trick: it masks bit 0 of each byte and multiplies by 0x8040201008040201 so that byte i's bit lands in bit 7 - i of the top byte without carries. It then builds a trailing partial byte bit by bit and zeroes the rest of the stride. PackRowOf4Bit packs four pixel pairs per 64-bit word through a mask-and-shift cascade, finishes the remaining pairs one at a time, puts an odd last pixel in a high nibble, and zeroes the rest. Because they sit in this one file, nothing else can reuse them.

I want to move both functions as they are into a shared codec/RowPacking.h, along with its implementation file, and include that header here. I am not rewriting them, for example into one function that takes bits as a parameter. The two bodies are tuned differently, and keeping them byte-for-byte identical means GIF output cannot change. The call sites later in this file, in the code that packs a frame's pixels, should keep working with the same names and signatures. They now have to be declared, not static, in that namespace. I still need to check whether the originals sat in an anonymous namespace and how the header should place them, so the call sites resolve without qualification. The build files also need the new source added.

Edge cases stay as they are. Widths that are not multiples of eight or two go through the tail paths. The memset of stride - used assumes stride is at least the packed length, and callers still have to guarantee that. The 64-bit loads read bytes + x for eight bytes only while x + 8 <= width, or 2*i + 8 <= 2*pairs, so they stay inside the row.

Tests for the shared module should pin down both functions. They should cover widths 0, 1, 7, 8, 9 and an odd width for the 4-bit packer, check MSB-first bit order, check that only the low bit or low nibble of each source byte is used, and check that the padding bytes up to stride come out zero even when the buffer starts out dirty. The existing GIF decoding tests should pass unchanged.